When you click Replace, the confirmation only asks "Are you sure you want to make this replacement?" and gives no sign of how many files it will change. Before agreeing to a change across many files, the user needs to see what it covers. That means the filter and folder, including subfolders, for a folder search, or how many files are selected otherwise.

Right now cmdReplace_Click clears the viewer list and, unless s.EmptyReplaceConfirmed is set, shows a fixed Yes/No question through ctx.dialogs->message, with Yes as the default. Nothing in that text comes from the request `r`. As a result, a recursive replace over a whole tree looks exactly like a replace in one selected file, and a user can answer Yes to the wrong scope.

I'll append one sentence to the existing question, separated by "\r", and build it in a small helper in an anonymous namespace. If r.hasSubdirectories(), the sentence names r.filters() and r.folderPath() and says every folder below is included. Otherwise I count the files for which r.isFileSelected(i) is true, over r.fileCount(). I use singular wording for exactly one file and plural for everything else, including zero. The caption, buttons, icon, default answer and the EmptyReplaceConfirmed skip stay the same, so only the wording changes. A test should check both branches and the 1-versus-many wording. It should also check that the dialog still isn't shown when the empty-replace confirmation has already been given.